When a document job fails, the only record today is a yes/no flag saying the data went out whole and no whole answer came back. That does not tell an unattended, watched input whether running the job again could make and count a second document on the service, or whether the service never took the data. The job's outcome should say which of those two cases happened, so the caller can decide whether to retry safely.

Right now SendDocumentJob sets m_DataSentNoAnswer from m_WholeBodySent, !document, and a status of 0 or 200. The test only checks that boolean, across four rows: token unanswered, document unanswered, document cut short, and a 503 refusal. A boolean loses the difference between "failed elsewhere" and "failed, but the service never had the data". It also sits apart from the per-request facts (connected, body out, answered, the one-line failure text), which live in loose members like m_WholeBodySent and m_FailureLogLine. I want one record per request, m_LastRequest of type RequestEnd, and a shared classifier that turns it into a SendFailure. The job stores the result in m_SendFailure through FailedAt. The document request's copy is marked carriesData before it is classified. The same classifier can then also decide the unattended token case, where the job should stop instead of sending data for nothing.

In the table test, each row now expects kNotTaken or kDataReached instead of a bool. The token and 503 rows should come out kNotTaken, and the unanswered and cut-short document rows kDataReached. I also want the test to check that m_LastRequest.bodyOut is true exactly in the kDataReached rows. That ties the classification to the whole body having gone out with the document request, not just to the status. The form-post tests that read m_WholeBodySent and m_FailureLogLine have to move to m_LastRequest.bodyOut and m_LastRequest.what.